The read-only view's block listing reports too little about each used block. Today it fills only the block id, the creation time and the file count, and it leaves the other words of the record unwritten. Callers who want to know a block's newest file number, its channel, its type or when its files last changed have no way to get that through the view. The listing should report all of this as the block header holds it, in a record that is fully defined and written completely.

Today zrfs_ViewBlocks walks the map, skips any block whose entry is not kBlkUsed, reads the BlkHeader at BlockStart, and copies blkid, createTime and fileNum into a DfBlockInfo. The comment there admits that the reserved words are not written, so callers get whatever their buffer already held in part of every record. The header read already has lastFileNo, ichan, blkType and modifyTime, and all of them are dropped. DfBlockInfo is a record type the view does not define for itself, so I would rather not widen it or give new meaning to its reserved words for the view's sake.

So I give the view its own record type in the header: ZrfsViewBlock, 40 bytes. It holds blkid, fileNum, lastFileNo, ichan, blkType and a reserved word that is always 0, all uint32_t, then createTime and modifyTime as int64_t seconds. createTime was squeezed through uint64_t before; keeping it signed matches how it is read from the header, probably. I add ZRFS_LAYOUT_CHECK lines on the size and on the createTime offset of 24, as ZrfsViewInfo already has, so the layout stays fixed for callers across the API boundary. Each record is built as a whole aggregate, so no field is left unwritten.

The signature change breaks source compatibility, so callers must switch types. The view test declares a DfBlockInfo array and needs to use the new type, and other callers still need a look. The test should check more than the count. It should check that the reserved word is 0, that fileNum and lastFileNo agree with what recording produced, and that modifyTime is not earlier than createTime.